Reading a command's arguments today means converting the message's already-parsed JSON value into a position-carrying tree for every argument, and then hand-writing a reader function per type. Records, optional values, integers and lists of strings cannot be read straight from the generic value. I want the record/form machinery to accept either input, the parsed tree or a generic value, with the same reading rules and error messages. Then command handlers can read typed arguments, including whole records, directly from the payload without round-tripping through the tree.

Right now every form in this header reads only from a `Node`. `StringForm`, `BoolForm` and `F64Form` each take a `const Node&`. `UnsignedForm` carries a function-pointer template parameter typed `Result<U> (*)(const Node&)`. `OptionalForm::read`, `RecordField::read`, `Record::read` and `Record::read_field` are also fixed to `Node`. The argument helper on the framework side therefore calls `json::to_tree` on the payload entry before reading it. So a command's arguments exist twice, and there is no way to hand a record form a generic value.

The json support layer is gaining overloads of `read_string`, `read_bool`, `read_f64`, `read_u32`, `read_u64`, `read_i32` and `read_record` that take a `Value`, along with `invalid_type(const Value&, ...)`. My side is to let the forms dispatch to whichever overload fits. I make each `read` a template on the input type `N` and let overload resolution pick the reader. I prefer this to writing a second `read(const Value&)` next to each existing one, because the bodies are identical and duplicating them invites drift between the two paths.

`UnsignedForm` is the awkward one. A function-pointer parameter names exactly one overload, so it cannot serve both input types. I drop it and choose between `read_u32` and `read_u64` with `if constexpr` on `U`, keeping `U32Form` and `U64Form` as aliases. In `Record::read`, the lambda passed to `read_record` takes `const N&`. That lets the call bind to the `std::function` overload for the matching type. Because `read_field` already receives the value, it only needs `N` added to its template parameters.

To read `args.get<T>(key)` generically, the framework needs a public way to go from a type to its form. I expose `json::FormOf<V>` as an alias over `detail::FormOf`, and register an `I32Form` for `std::int32_t`. `I32Form` only reads for now, since nothing writes or debugs an i32 through a record yet. The header comment already says only the operations a record's callers use need to exist. I also register a `ListForm<StringForm>` for `std::vector<std::string>`.

`ListForm` reads only from a `Value` and builds a `std::vector`, so it needs `<vector>`. A non-array reports `invalid_type(value, "a sequence")`, which matches the word `describe_of` uses for arrays. Iterating a `Value` yields its elements, and the first item error is returned unchanged. That error carries no index. That is acceptable here because the `Value` readers already omit positions, but I should note it. The header comment gains a line saying a form may also provide a `read(const Value&)`.

There are edge cases in the `Value` path. A negative `number_integer` has to fail as an integer for unsigned forms while non-negative ones pass; `kind_of` handles that. Objects read in ascending key order, so when more than one field is invalid, which error appears first can differ from the tree path. `OptionalForm` relies on `node.is_null()`, which exists on both `Node` and `Value`, so its template body compiles for either. Tests should read one record from a tree and from the equivalent `Value` and expect identical results. They should also cover a missing required field, an unknown key skipped, and the array form of a record. Separately, they should check that u32 overflow and a negative number give the same message text from both paths, that `ListForm` rejects a non-array and a non-string element, and that an optional reads null and absent as unset.